Font files and resource files whose names are not valid UTF-8 cannot be used today. Creating a scalable font resource from such a file, reading it back, or adding and drawing it fails or touches a different file. The goal is for these files to be created, read and opened under the exact bytes of their names, as any other file is.

Right now the font code goes through QFile for these files. writeNewFile builds QFile(path) and opens it NewOnly, readFontData and ScalableFontFile::open open with QFile as well, and CreateScalableFontResource tests for an existing resource through QFileInfo. QFile turns the name into bytes its own way, so a name that is not UTF-8 ends up as some other name. The files layer already has an encodeFileName that keeps the exact bytes, so I am adding two helpers to the files header. One is an openFile that calls ::open on the encoded bytes and gives the descriptor to QFile, with AutoCloseHandle and with NewOnly removed from the mode. The other is a pathExists built on lstat, so a dangling symlink still counts as existing. openFile supports ReadOnly, and WriteOnly with NewOnly mapped to O_EXCL. A request for read and write together is refused. If QFile refuses the descriptor I have to close it myself.

Every caller needs the same treatment. The unlink on a failed write must go through encodeFileName, and so must stat in fileIdentity and the path stored in the resource, while decodeFileName reads that path back. The test should write a font named "café" in Latin-1 bytes with fopen. It then creates the resource and checks that its name bytes match exactly and that fontPathOfResource round-trips. It also adds the resource, draws it, reads its style, and removes it.